The recording engine's file loading always falls back to the real file system when a name has no registered fixture. Fuzzers push hostile names through the engine, so they need a mode in which only fixtures load and nothing on disk is ever read. A reset should bring back normal behaviour, and a test should cover both modes.

Today readFile in the recording engine looks the normalised key up among the fixtures first. If it finds no match, it opens the key with std::ifstream and reads whatever is there. A fuzzer that drives Resource_Load with arbitrary names can therefore reach any readable path. I want a switch in State, defaulting to on, that makes readFile return false after the fixture lookup misses. Putting the check at that point keeps fixtures working in both modes. Filtering names at Resource_Load instead would scatter the rule, and every loader probably goes through readFile anyway. The setter is declared in the rec header as setRealFiles, and the comment says reset() turns it back on. Because realFiles defaults to true in State, that holds only if reset() rebuilds State, which I still need to check.

The test should register a fixture and switch real files off. It then loads the fixture with a backslash name, which is normalised, and expects a pointer. It also expects a real file, the test source itself, to come back null. After rec::reset() the same real file must load, which pins down the restore. The test relies on the working directory containing the source file. That holds for the existing suite, probably, but it is worth confirming. I also move the gtest include ahead of the local headers.